Two gaps in the FTP client. First, when the server cannot open an active-mode data connection, the advice only points to the « Mode passif (box, pare-feu) » box in the Options window. That is useless when ulz runs without a window. The message should also say how to set passif=1 in the [perso] section of perso.ini. Second, a transfer that keeps trickling bytes is never silent, so it never times out. A transfer that stays under a minimum rate for too long should fail with a clear message.

Today the active-refusal failure text ends with the passive hint: « cochez « Mode passif… » dans la fenêtre Options (menu Options, Configurer) ». Someone running ulz headless has no such window. I'll extend the hint with "ou, sans fenêtre (ulz), mettez passif=1 dans la section [perso] de perso.ini". The text is built in one place, so every expectation that embeds it must change together: kPassiveHint, the data-connection case in EachPhaseHasItsOwnTimeLimit, and both ActiveDataConnectionFailed expectations in the failure-text tests.

Timeouts are per phase: connectAndLogin, dataConnection, silentData and finalReply. The silentData watchdog resets every time a byte moves, so a peer sending five bytes a second never trips it. I'm adding a SlowRate timeout that maps to SlowTransfer, and its limit is slowRateTime. failTimeout also records slowRateFloor on the failure so the message can say "débit inférieur à 1 ko/s pendant 1 s". Lowering silentData would not catch this, because the connection is never silent. The check has to look at running byte totals, so the upload path feeds watchdog_.dataTotal with the uploaded count. Downloads probably need the same feed, and I still need to check the receive path.

The new test case drives the fixture server with --rate 5 on a download. The floor is 1024 and slowRateTime is 1s, with every other limit at 20s, so only the rate check can fire. The test pins the exact message text. The acknowledgedUpTo addition records a partial server acknowledgement, and its effect on delivered counts still needs a look.